The continuation lines of the `against_strain` parameter list are indented too far and do not line up under the opening parenthesis. The parameters should be laid out the way the project's formatter produces them, so formatting checks pass and later edits produce no noise.

The signature of `against_strain` was probably left with the alignment from an older, longer function name. Its wrapped parameters sit well to the right of the column just after the opening parenthesis. This is whitespace only. The parameters `what`, `ylabel`, `column` and `at_failure` keep their types and order, and the body, which builds a `Plot` titled with the data set number and sets `from_zero`, is untouched.

I re-align the continuation lines under the first parameter. Because that frees horizontal room, `column` and `at_failure` now fit on one line, so I join them. That is what a column-limited formatter would do anyway. I could run the formatter over the whole file instead, but I keep this edit to the one misaligned signature so unrelated lines do not churn. Other declarations of the same style in the file probably deserve a look. No behaviour changes, so there is nothing new for a test to pin down. A build plus a clean formatter check is enough.